The gtest suite names in the test files do not say which part of the project they cover. Names like StateFile, Storage, NewMachine, Commands, Password or Log read the same whatever module they test. Running a filter over the whole suite, or reading a failure report, gives no way to pick out one module's tests by a common prefix. Every suite should be named after its module so a single filter pattern selects one module's tests. The tests themselves should stay the same and keep passing.

In this file the tests for the machine's state file, its storage and its creation sit under three suites: StateFile, Storage and NewMachine. Nothing in those names ties them to the machine code. Storage is especially vague: in a project that also has a driver, a channel, DOS key reading, daylight rules and a status wire format, it could mean almost anything. Neighbouring files have the same problem, with names like Commands, Password, Log, TransitionSeconds and OffsetSeconds. When every suite is linked into one binary, or a filter is written by hand, there is no shared handle for "everything about the machine".

The fix is to put the module's name in front of every suite in every test file. Here that gives MachineStateFile, MachineStorage and MachineNew. I choose MachineNew over keeping NewMachine because the point is a shared prefix: with Machine first, a filter of Machine* takes all three suites and nothing else. The other files follow the same rule with their own prefixes: Civil, Status, E2E, Channel, Dos, Daylight and Driver. Suites that already start with their module keep their names, such as Civil and the StatusWire suite I can see in the status file. I could have used a gtest environment or a label per file instead, but suite names are what --gtest_filter matches and what failure reports print, so renaming fixes both.

Only the first argument of each TEST changes. The test names stay as they are, and so do the bodies, the comments and the helpers such as tick, TempMachine and loggedChange. Behaviour cannot change. Every test still builds the same machines, damages the same bytes and races the same writers.

One edge case needs care. gtest refuses two suites with the same name that mix TEST and TEST_F, and it will not link two identical TEST suite and test name pairs. Renaming across several files at once could create a clash, for example if two modules both ended up with a Commands-like name under the same prefix. Each suite now carries a different module prefix, so that should not happen, but I check that no new name collides with an existing fixture class. The daylight file also renames a fixture class, HostLibraryTest, to DaylightHostLibraryTest, and every TEST_F that uses it has to follow. In this file no suite is a fixture, so plain renames are enough.

Outside the sources, anything that names these suites by their old names needs a look. That includes CI filter strings, scripts that skip slow or host-dependent suites, and documentation that tells people how to run one group. A leftover filter such as Storage.* would quietly match nothing and still pass, which is the worst kind of failure here. I search the repository for the old suite names before I finish.

No new test is needed, because the tests are the thing being renamed. The check is that the full run shows the same number of tests as before. Listing the tests with --gtest_list_tests should show every suite under its module prefix, and Machine* should select exactly the former StateFile, Storage and NewMachine tests. The result should match the old run test for test, including the skips that depend on host files.